In the main window, the Report and Dump buttons do nothing: their handlers are placeholders. The help dialog also gives no way to update the device firmware.

Report should open a modal report window for the selected stack, but only while the station is running and a valid stack is selected. Dump should start the day dump of the selected stack and show its progress. The Dump button should stay disabled while a dump runs and come back when it ends. The help dialog should offer the firmware update. Closing the station during a dump must end the dump quietly, before the normal exit sequence.

Today `CMainDlg::OnReport` and `CMainDlg::OnDump` only hold comments saying where the work belongs, and `OnHelp` runs a plain `CInfoDlg`. The dialog already has what these features need. `SelectedStack()`, `OverviewShown()`, `m_bRunning`, `RunModal` and `SetButtonEnabled` exist. The runtime gives `stackCount()` and `mutableSettings()`, and `m_Fonts` holds the icon font. What is missing is the wiring.

I don't want the dump and firmware logic inside the main dialog. Both are long-running and report progress, so each goes in its own controller. They share one `CProgress` window that the dialog owns, and they get the runtime and this window as parent. All three are created in `Init()`, next to the other widgets, because the runtime object is available there. The Dump button's state has to follow the dump's lifetime, not the click. The dump controller therefore emits `dumpEnabledChanged`, and the dialog maps it to `SetButtonEnabled(kDump, enabled && !OverviewShown())`. That way the button also stays off while the overview is shown. `OnDump` itself returns as soon as the dump has started. It does nothing while the overview is up, because then there is no single selected stack.

The report is simpler. It is a modal `CReport`, built from the work directory, the stack, the live settings and the icon font family, and run through `RunModal`. It gets the mutable settings because it keeps its span in the live record, so that span is saved together with everything else. That needs guards: nothing opens unless the station is running and `SelectedStack()` is within 0..`stackCount()-1`. The firmware controller adds its button to the info dialog before that dialog runs, so the update lives under Help and needs no toolbar slot of its own. I also mark the dialog with `kMainWindowProperty`. Probably the controllers or other dialogs look for the main window by this property, so that detail still needs a look.

Exit ordering matters. In `ExitSequence`, a running dump has to be abandoned and the progress window hidden before `m_pRuntime->Shutdown()`. Otherwise the dump would run against a runtime that is going away. The calls are null-guarded in case exit happens before `Init`.

Tests should pin down these cases:
- Report does nothing when not running, or when the stack is negative or equal to the stack count.
- Dump is ignored while the overview is shown.
- The Dump button follows the controller's signal but stays off in overview.
- Exit during a dump abandons it before shutdown.
- The help dialog carries the firmware button.